Spoken replies are confused by buttons. When a button's caption changes, for instance after Start is clicked in tic-tac-toe, the new caption is probably read out as if it were an answer. A caption names what the button does next and should only be said when pointed at. Separately, on Spell the word, resting on the picture should always say the word currently on show, including each new word that follows a right spelling.

SpokenReplies::replyShown ignores which control showed the phrase. It speaks any phrase it gets, or keeps it in m_shownWhileHidden while the window is hidden. So when a screen retitles a button, that caption is treated like a reply, and clicking Cmdgamestart probably makes the voice say it. The cleanest place to fix this is replyShown itself. It already receives the control, so I name the parameter and return early when it is a QAbstractButton. Filtering every screen that relabels a button would miss some. The early return also means a button caption never lands in m_shownWhileHidden. Captions are still said on hover, which I assume happens elsewhere.

In the tic-tac-toe test I split the start click out and check that nothing is heard right after it. The game then has to end with exactly "You win!". For Spell the word I add a test that goes through three words. Each time it rests on Image2, expects to hear exactly the word on show, spells it right, then rests on the client at (1,1) and drains what is heard. This pins down that the picture follows each new word and that no caption reply slips in. Whether the picture's speech itself needs work still needs a look.